Percent-encoding code page 932 input with the CLI turns every piece of input into UTF-16 text, encodes that text, and then turns the result back into bytes. For the encode direction this round trip does work and holds memory that the output never needs. I want encoding to go straight from input bytes to encoded output. Output must stay byte-for-byte the same, however the input is split into reads. Lossy input must still be reported the same way, and under --strict the tool must still write what comes before the first loss, report its line and offset, and stop.

Today, in the branch that the encode and decode directions share, each piece of input goes through CodePageBridge::AppendText into text_, which also reports any byte loss. Convert then runs the encode or decode step on text_ and turns the result back into bytes with CodePageBridge::AppendBytes, or into UTF-8 with AppendUtf16AsUtf8 when options_.utf8 is set. When encoding, the header says every byte outside printable ASCII becomes "%XX", so the result is probably plain ASCII either way. The trip through UTF-16 is pure overhead. The bytes-to-bytes encoder declared in the codec header promises the same output as ToBytes(Encode(ToText(bytes))), counts loss the way FindByteLoss does, and gives the same result when fed in pieces. That makes a direct path possible without changing what users see.

So when options_.decode is off, I route the piece to a new EncodePiece instead of AppendText. It appends to out_ and gets back the count of bytes consumed. The unconsumed tail, which is a trailing lead byte or, with ampCrLf, a trailing CR when final is false, is moved to the front of in_ and kept in held_ for the next read. Line counting only advances while losses_.count is zero, as the line of the first loss must stay correct. NoteFirst probably handles the position within the piece. Under --strict I throw away out_ and re-encode only bytes.substr(0, loss.first) with final false, so that nothing undecided at the cut is emitted. I write that, then print the message through Kind(false) and set failed_. Decode keeps the text path.

The write-and-report-error block in Convert is needed again, so I move it into WriteOut and have both paths call it. Tests should pin down several cases: encoded output equal to the old output across arbitrary split points, including a lead byte and a CR/LF pair split across reads with ampCrLf; strict mode writing exactly the prefix and reporting the right line and offset; and a write error still reported.